On Korean pages, short English lines such as user names or package names (for example in a small table of Hangul headers with English cells) often come out as Hangul and digits. The page is read with English too, yet these lines stay garbled. The English text on Korean pages should be recognized correctly, because it is frequently the information the user needs.

Right now, after the page model reads a page, weak lines are reread only on a non-East-Asian page, through rereadWeakLines with the alternative models. On an East Asian page nothing is reread, so whatever the Korean model produced for a short English line is kept, even a poor reading. The Korean model probably favours Hangul on a line with little context, such as a lone cell like "@tinyjin". I keep this narrow: the extra pass applies only when pageModel starts with "kor", because I have no evidence that Chinese or Japanese pages behave the same way. The pass reuses isWeak, readLine, textBox, keepsMarker and takeReading. It reads each weak line with the Latin models in plan.primary and takes the new reading only if its confidence is strictly higher, so Hangul lines that read well are never touched.

The Latin model loads lazily, only when the first weak line turns up. If it fails to load, the pass returns quietly and the page stays as it is. I should check that plan.primary on a Korean page really holds the Latin models I expect. A test on a Korean grid image should pin down that the Hangul headers stay intact, and that cells such as "Python", "korean-name-generator", "@tinyjin", "korname" and "@dfkdream" come out right. It should also check that the table keeps its 3×3 shape and its headings.